Reopening a setup file wipes everything set on the map since it was loaded: settings the file doesn't give, and a legend with its own Appearance, go back to defaults. A reload should keep those. Separately, LinearScale or MultiplicativeScale counts too large for the levels are rejected outright. They should be cut like a long MapScale, with the cut reported once, at the end of loading.

Right now the constructor and every Open call the same Reset. It puts every setting back to its default, so a reload keeps nothing the user changed. I'll split it. A new private SetDefaults gives a fresh document its settings and is used only by the constructor. Reset becomes the first load step and only empties DataMatrix and LevelMatrix, places the legend beside the current Frame, restores the default scale, fits the level colours to it and syncs the legend with it. The frame, legend, annotations and map settings are then replaced only where the file speaks. The Open comment has to say this.

For the scale, SequenceCount should keep oversized counts instead of rejecting them, and cut them where the boundaries are made. A scaleCut flag in Sources records the cut. It is reported after the other messages, including on the accepted-error path, instead of prompting in the middle of reading. Tests should check that LinearScale={70000} is no longer rejected, that each form of scale key is cut to kMaxScaleBoundaries, and that the message appears exactly once, last.